When the server stops while a client is uploading, recvBinaryFile reports the partial stream as a successfully received file. The client never gets 226 and will resend, so a truncated file must not be passed on as complete. A stop mid-stream should count as failure.

Today recvBinaryFile starts each loop with one check that returns true when either Running() is false or handle_ is negative. A stop by the server and a finished transfer therefore look the same. A partial upload cut off by the stop is handed on as a complete file, even though the client never hears 226 for it and will send it again. I am splitting the check. When Running() is false the function returns false. When handle_ is negative it still returns true. The peer-closed path keeps returning true, and the error and timeout paths keep returning false. I am also widening total to int64_t, because a stored file can pass 2 GiB, and the two log messages have to switch to %lld with a cast.

The test writes part of a page and never closes the stream. It sets a 30-second timeout, so only the stop can end the wait, and it calls running_.Stop() from another thread after about 100 ms. It checks that recvBinaryFile returns false and that the call ends in under a second. That shows the wait responds to the stop and does not run out the timeout. Callers that treat a true result as a stored file probably need a look to make sure they handle a false from a stop correctly.